The typed-value code in the Support library reaches up into the data store interface for two things it needs itself: the byte-string hash used for hash codes and sort keys, and the diagnostic sink that conversion results post into. That makes a lower layer depend on a higher one. Both should belong to Support, and DSI code that uses the DSI names should keep working. The tests should call the hash by its Support name.

Right now the typed values include "DSI/HashBytes.h" and call DSI::HashBytes, a MurmurHash3 x64 128-bit hash that returns the first 64-bit half. They do this in TDWDate::GetHashCode, TDWExactNumericType::GetHashCode and the HashSortKey helpers of time, timestamp, interval and GUID. ConversionResult forward-declares DSI::IDiagnosticSink, and that header has to pull Support types into DSI through using-declarations. So the dependency runs the wrong way. I'll move the hash implementation and the sink interface into namespace Corvo::Support, under ByteHash.h and IDiagnosticSink.h. The old DSI hash header stays as a thin forwarder with `using Support::HashBytes`, and the moved sink header keeps `using Support::IDiagnosticSink` in namespace DSI, so callers in DSI and ODBC keep compiling and their names don't change. I prefer this to duplicating either type, because a second copy could drift and the sink's virtual interface has to be a single type for overriding to work.

The algorithm and constants stay exactly as they are, so every existing hash code and sort-key hash stays the same. In the tests, the fixed expected values for "hello" and the 43-byte fox string should keep passing, now called through Corvo::Support::HashBytes. The interval check, which compares HashBytes with HashSortKey, pins down that the two paths agree. The recording sink in the conversion tests should derive from Support::IDiagnosticSink. Other code that includes "DSI/HashBytes.h" probably still works through the forwarder, but I still need to check it.